When a library reindex finds a photo it cannot decode, the library cache remembers it as unreadable and records the decoder's own explanation, such as "cannot be decoded". But when a project later includes that photo and is rendered, the user should see that same explanation with the note that the photo was left out. The run should also report how many photos could not be read, and the project should keep that count and the sentence in its left-out report. Without this, a photo refused from the cache drops out with no clear reason, unlike when it was first refused.

A reindex already reports an undecodable photo. The cache update counts it in Undecodable and keeps the decoder's sentence in Notes, and the test relies on that sentence containing "cannot be decoded". What I need to confirm is the render path. When RunRenderJob meets a photo whose cache entry marks it unreadable, it probably skips the decode, since the cache already holds the answer. If so, it never gets the decoder's reason, and any note it writes is generic or missing. The fix is to store the decoder's sentence with the unreadable entry, read it back in the render job, and emit it as given, followed by " The photo was left out." I prefer this to decoding the photo again just to get the message. Decoding again wastes the cache and could give different wording, while the stored sentence keeps the render note identical to the indexing note.

The project side has to record the same facts. The render job should log the summary "1 photos could not be read and were left out". It should also write the note to a left-out report in the project folder, each entry ending in "\r\n", with a way to count the entries. I'll expose that through a small LeftOutPhotos header with the file name constant and a counting function, so tests and other code don't have to parse the file themselves. I still need to check where the cache stores per-photo state, and whether older cache files with no stored reason need a fallback sentence.

The test builds a tiny JPEG-like file from SOI and EOI markers with garbage between them, and adds its folder as a library. It reindexes and takes the reason from Notes. It then renders a project with the normal photos plus that one and expects a Created outcome. It checks the exact note and the summary line each appear once in the log, that CountLeftOutPhotos gives 1, and that the report file holds exactly the note and a CRLF.